When a field refuses a typed value, the status bar says so. But if I save right after, the status changes to just "Saved <name>", and the refusal disappears. That makes it look as if what I typed was saved, when the file actually holds the value the field kept. A save made while a refusal is still showing should keep that note after "Saved <name>; ". This applies to both the binary and the JSON save. Other status messages should not carry over this way.

Today `SaveBinary` sets a bare "Saved " + name. `SaveJSON` builds its text with `SavedMessage`, passing the shared-name and unnamed-link notes. Either way the save overwrites whatever status was showing, so a refusal shown moments earlier is lost. The status text can't tell me on its own whether it is a refusal, and I don't want to carry any leftover message into the save text. So I'll keep a separate record of the current refusal text, set it through a new `SetRefusalMessage`, and have every plain `SetStatusMessage` call clear it. That ties it to the message actually on screen. A save picks it up only while `GetStatusMessage()` still equals that text. Once the status has expired or been replaced, the save says just "Saved <name>" as before.

The refusal has to be read before the save runs, because the success path calls `SetStatusMessage`, which clears it. I pass it to `SavedMessage` as the first note, so it comes right after "Saved <name>; " and ahead of the JSON notes. An empty string adds nothing, since `SavedMessage` skips empty notes. The "Cannot save" path stays as it is. The field code that refuses typed values still needs a look, since it will have to call `SetRefusalMessage` instead of `SetStatusMessage`. Tests should cover four cases. A save while a refusal is shown gives "Saved <name>; <refusal>" for both formats. A save after the status expires, or after another message replaces it, gives a bare "Saved <name>". For JSON, the refusal comes before the name notes.